The turbojpeg wrapper in the viewer's codecs both decodes and encodes JPEG, but only decoding is wanted from it now. Its encode path adds code to maintain: it runs the encoder, flattens transparent pictures onto white, picks greyscale or 4:2:0 subsampling and owns the encoder's output buffer. The wrapper should be reduced to decoding, with decoding behaving exactly as it does today. Anything that still depends on JPEG encoding through this wrapper must be found and dealt with, so the project keeps building and no feature silently breaks.

Today this file offers two entry points. DecodeJpeg uses a decompress handle, tells truncation apart from other failures through isTruncation, and returns a JpegDecodeOutcome. EncodeJpeg opens a compress handle and calls Summarise from pixel_rows to decide two things: whether the picture is opaque and whether it is grey. When it is not opaque, it composites each row over white into a packed RGB buffer with CompositeRowOverWhite. Then it calls tjCompress2, using TJSAMP_GRAY for grey pictures and TJSAMP_420 otherwise, and hands the tjFree'd buffer back through BufferDeleter. Of all this, only the decode side should stay.

I am removing EncodeJpeg entirely rather than keeping it unused, and with it the things that only it needed: BufferDeleter, the pixel_rows include and the vector include. The decode path keeps HandleDeleter, the Handle alias and isTruncation, and I am not changing them. I will not touch Summarise or CompositeRowOverWhite themselves, because other code may still call them. They stay where they are, and only this file stops including pixel_rows.

Other things have to change with this. The declaration of EncodeJpeg in turbojpeg_library.h should go too. Every caller still needs a look: any place that chooses JPEG as an output format, and any test that calls EncodeJpeg. Each has to be removed or pointed at another path, otherwise compilation fails. PNG encoding is changing in the same effort, since EncodePng now takes optional forced settings, so its callers also need checking. For tests, I would pin down that DecodeJpeg's results do not change: a valid JPEG still returns Decoded, and truncated and corrupt inputs are still told apart. I would also check that the codec layer builds and links without any JPEG encoding symbol.